The sound and movie test suites have grown overlapping cases. In the stream tests, the no-loop play-to-end check repeats what the loop-limit test already drives through a shared play-out helper. The damaged-Ogg test carries its own hand-written scan for page boundaries. Other suites repeat archive loading, fades and play-while-playing checks. The aim is fewer, tighter tests that still pin down the same behaviour: a non-looping stream plays its exact data, stops within one mix block, reports its full length and resets its cursor.

In this file, StreamWithoutLoopPlaysItsTrueEndThenStops loads Ogg streams of 110250 and 17640 frames and plays each with loop -1. It mixes 735-frame blocks and compares every left sample against reference_, or against zero past the end, calling Update after each block. It then checks four things: the voice has stopped, it stopped fewer than 735 frames after the end, GetVoiceParam equals n divided by kRate, and GetCurrentPosition reports cursor 0. The loop-limit test in the other suite already does the same play-out through PlayOut and Cursor, so the differences are the loop value, the frame counts, the play-out cap and the GetVoiceParam check. I'm folding both frame counts into that test's case table, with loop -1, and adding the GetVoiceParam check there so no assertion is lost. The play-out cap there becomes n plus 2 * kRate, matching the old bound. Once that's in place, this test can go.

The damaged-Ogg test scans for the four bytes "OggS" with memcmp to find page offsets. I'm replacing that with a shared OggPages helper, which probably lives in the test support header beside EncodeOgg. That header has to declare it and include <cstring> for the scan. This file may no longer need <cstring> itself, which is worth checking. The spoiling logic stays the same. It still asserts more than six pages, then flips a byte 40 past the third page and one at the middle page, so what the test proves doesn't change.

The remaining tests in this file are untouched. I should rebuild and confirm that the merged loop-limit cases pass for both frame counts, including the shorter one, where the data ends partway through the buffer. I also need to confirm that nothing else in this file used the removed test's local variables.